At startup the desktop program builds and keeps memory for things the entry screen does not need yet. It decodes the splash into a picture, then keeps a pixmap copy and a scaled copy of it. It also builds the roll window before any mission exists. The program should hold the splash only once, and it should create the roll window only when the first mission starts. The test harness has to keep working under these rules.

Right now LoadSplash decodes a QImage and turns it into a QPixmap. The entry screen shows that pixmap in a QLabel with setScaledContents, which probably keeps one more scaled copy. Desktop's constructor also makes frmMain straight away, even though the program starts on the entry screen alone. I plan to carry the QImage by value all the way through, moving it at each step, and let a small widget paint it with drawImage. After that, rolls_ starts out null and gets created in Follow when the mission screen first appears. Because of that, Desktop::RollWindow has to return a pointer, and the Draw call at the end of Follow has to check for null.

In this test harness I build the splash as a QImage in Format_RGB32 and move it in. Some tests expect a roll window, so the harness's RollWindow accessor should throw a clear runtime_error when none exists, not hand back null and let the test crash somewhere less obvious. A test should check that RollWindow is null after the entry screen has been clicked around, before any mission starts.